Short rows in the cut list go wrong. When a row lasts only a second or two, or its end falls soon after a timer tick, the recorder starts but its pause comes too late or never, so it keeps recording into the next scene. If the cut-out point has already gone by, the recorder runs on instead of pausing at once. A continuation row that is already recording takes the previous row's end as its trigger. Stopping the run or pressing panic stop while a goto is winding lets the goto carry on and send more commands. Lengths edited before starting the run are not recalculated. Every row should get its cut-out, and stopping should stop.

Each timer tick runs Schnitt_Schritt. When the countdown is inside the lead time, it waits with Warte_auf_Position for one cut point and sends one recorder command: 6 to record, or 3 to pause when Aufnahme_laeuft is set. So one tick handles at most one point. If a row is shorter than a tick can see, the next tick finds the cut-out countdown already at zero or below and never enters the branch. The recorder then records on. CountDown_anzeigen adds to this. It first picks column 2 when recording, but then overwrites Triggerzelle with the row above's column 2 for any continuation row. So while recording, the countdown on such a row points at a time that has already passed.

I want the cut-out handled in three places. First, on any tick where we are recording on a cut row and the player's position is already at or past the cut-out, pause at once and log "Schnittpunkt verpasst". Second, right after taking a cut-in, work out whether the next tick could still wait for the cut-out. The position wait probably needs its target at least a second ahead. Before the next tick decides, the rest of this step, one timer interval and one poll will have gone by. I measure those in counter units by dividing milliseconds by 20. If the end minus the start minus that time is below zaehler("01.00") plus 2, I take the cut-out in this same step. Third, I fix the CountDown_anzeigen ordering so the continuation rule only applies when we are not recording.

To keep the wait-then-command pairs the same, I put them into one helper, Schnittpunkt. It aims two frames early, and it returns the tick count at the moment the point was reached, which the cut-out check above needs. It also takes an optional position the tape is known to have reached. With that, a cut-out that is already passed pauses straight away, and a target whose whole second the tape has already crossed is adjusted rather than waited on forever. For Sony and Panasonic it also logs when the wait stopped before the point.

Goto_Befehl calls ProcessMessages in its loop. A click on the cut button or on panic stop can therefore arrive while it is still winding. I add counters rather than a flag, because a stop followed by a quick restart must also count as the end of the old run. lauf_ goes up on every toggle of SchneidenKnopf and on every panic stop, and panik_ only on panic stops. Goto_Befehl compares them to the values it started with. If the tape was moved, it sends Stop only when no panic stop came in between, so the player gets no extra commands. It then returns false, and Schnitt_Schritt returns early through goto_abgebrochen_.

Restarting the timer goes through Timer1_an, so that an inactive window neither polls nor cuts. Starting the run calls Laengen_berechnen first, so edited lengths are not stale. The header and the other changes cover the rest: new members, the toggled connection, and abfrage_ms_, which the poll probably still has to set.

The tests should run rows of 1, 1.5, 1.62, 1.9, 2.3 and 2.5 seconds on an IR recorder with zero delays, and check that each row gets both its record and its pause commands at the right positions. Panic stop during play should send only Stop (48) to the player and exactly two Stop codes (200) to the recorder, and the timer should be running afterwards.